The "function not yet available" notice for unfinished menu items and toolbar buttons appears as a plain system message box. The rest of the application uses its own message window. This notice should use that window too, so it looks and behaves consistently with the other messages.

NOTREADY currently calls kit::message_box with the text "Функция пока недоступна.", the CNAMEAPP caption and MB_OK | MB_ICONINFORMATION. That gives a native Windows dialog, unlike the application's own message form. I call MSGMY from ui/msgmy.h instead, passing CNAMEAPP as the title, the same text, std::nullopt for the optional argument and 0 for the last parameter. I expect that to produce the default single-button informational form. I still need to confirm in msgmy.h what the optional argument and the 0 mean. I prefer routing through the shared helper over restyling the system box because the look then stays defined in one place.

The shell test that walks every later-part menu item and toolbar button has to change with it. It must stop waiting for a system box titled Korvell-DV and instead wait for the "WinMsg" window. It should check that the caption is "   Korvell-DV" with its leading spaces, which MSGMY probably adds. It should check the lblMess text and close the window by clicking But1. The count of boxes seen must still match the number of items and buttons.